The search syntax can only find tracks whose cover was attached by hand, through has:cover. The scanner also records whether a file has artwork embedded in its tags or sitting in its folder, but that cannot be searched. I want a filter that matches any track that has artwork from any of these sources, while has:cover keeps its meaning of hand-attached only. Users can then find tracks with no art at all, or art that was only detected, without hand-checking each one.

In the test catalogue only the first row carries a cover path ("/c/front.jpg"), and has:cover matches just row 0. Most scanned rows keep an ondro:1 metadata string with tokens such as size, dur, kbps, aid, est, dmg and trk. None of them says anything about artwork, so the query code has nothing to work with. The plan is for the scanner to write an art= token, with folder or embedded as the value, and for the query layer to add a has:art predicate. It matches when the row has a hand cover or the ondro string has an art token.

I keep has:cover as it is and do not widen it. Its meaning is already set, and a query like "has:art -has:cover" then lets a user pick out tracks whose art was only detected. The art token goes into the existing ondro string, where other scan facts already live, so I add no new column. The parser probably needs to ignore art values it does not know, and rows with an empty ondro string, like row 4, must not match. The scanner code that writes the string and the has: dispatch in the query code both need a look.

For the fixture, row 1 gets art=folder and row 2 gets art=embedded. Row 3 is a duplicate of row 2 and gets no token, which checks that the match is not made on aid. The tests should pin has:cover to "0", has:art to "0 1 2", and has:art -has:cover to "1 2". That covers both scan sources and the negated combination.